The test sources don't match the project's formatting style. Long expressions wrap with operators at the end of lines, one-line member functions sit on a single line, and adjacent string literals share a line. A formatter run over the tree would therefore rewrite these files, and any formatting check would flag them. That makes real edits noisy to review and hides actual changes among layout churn. I want the test files, including the settings dialog tests, brought into line with the project's formatting rules. Nothing the tests do should change.

The settings dialog test fixture is laid out differently from what the project's formatter would produce. Press builds its xdotool command with the = at the end of the first line. The XGetImage call wraps its arguments earlier than the column limit requires. UserFolder, MachineFolder, UserFile and MachineFile are written as single-line bodies. In CancelLeavesEveryFileByteForByte, the replacement bytes are built from two adjacent literals on one line. The other test files have the same mismatches: a misordered include, binary operators trailing instead of leading, and arguments packed short of the limit. So the honest fix is to apply the formatter's output consistently, not to hand-tune one file.

I'm not adjusting the formatter configuration to accept the current layout. The rest of the code already follows the rules, with leading operators on continuation lines, functions always given braces on their own lines, and lines filled to the limit. So I reformat the files rather than the rules. Every edit is whitespace, line breaking or include ordering only.

The one place that needs care is the byte string in the cancel test. The four-byte count and "abc" have to stay as separate adjacent literals. If they were merged, the hex escape before "abc" would swallow the following hex digits and change the bytes. The formatter only splits them onto separate lines, which keeps the concatenation and the explicit length of 7 intact. The same holds for kExampleFile in the config program tests, which keeps its pieces and its length of 28.

What needs checking afterwards is that the test suite behaves exactly as before, since nothing semantic changes. Running the formatter again over these files should leave them untouched.